Two problems show up in the coordinates dialogs. First, the console prints fixed-width fields with their trailing blanks: file names padded to 40 columns, titles to 80. That clutters the screen and makes console text awkward to check. Second, a read format with nested repeat counts, such as one repeating a skip a million times inside a million, can keep a read stepping for hours on every record, both when typed and when replayed from an old log. The console should drop trailing blanks, while the listing and log keep their fixed widths. Such formats should be refused like any other unreadable format, so no pair is read and the dialog ends at once.

Today the console writes fields at their fixed Fortran widths. "Tree-ring coordinates file successfully opened:" is followed by the file name padded to 40 columns. The replay lines "read from file:" and "format:" are padded the same way, and so is the "*** Error opening series lat-lon file:" line. The tests here and in the dataset, series, climate and tree-ring suites all build their expected console text by padding to 40, 80 or 81 columns. The log and listing records, by contrast, are fixed-width by nature, and other tooling and the replay path read them back, so they must stay as they are.

I want the trimming to happen at the console writer, not in each dialog. Trimming caller by caller would miss some lines and leave the behaviour uneven between screens. With one place that drops trailing blanks from every console line, the expectations become plain strings: "coords.txt\n", "* Free Format Read\n", "gone.txt\n". The assertions on log_lines and listing_lines keep their padded forms unchanged, and that is what shows the trim touches only the console. One edge case is a line made of a separator that ends in a blank, such as the "- " run in the climate help preview. Its last blank goes too, so that test must pop the final character.

The second need is the nested-repeat format. The layout interpreter walks repeat groups literally. "(1000000(1000000(x)),2f8.2)" means 10^12 skip steps before a single value is taken, on every record. "(1000000(1000(x)),2f8.2)" still means 10^9 steps. I could cap each repeat count on its own, but that would not help, because it is the product of nested counts that explodes. So the layout compiler should bound the total work of one pass. It refuses anything past the bound with the existing "Illegal repeat count" error and leaves data descriptors out of the count, since each of those consumes an item. Refusing at compile time covers reads and writes alike, and typed and logged layouts alike, with no check inside the read loop.

In the coordinates dialog, a format that does not compile already follows the same path as any read format that cannot be interpreted. Every record fails, nothing is stored, and the end of the file ends reading. So I expect no special case in the dialog. I do need to confirm that the replay path sends the logged format through the same compile step, because the logged format is exactly how a hostile layout would come back.

The test should loop over both hostile formats. Each pass resets the replay flag, closes the old log, opens a fresh log and refills coords_ with kUntouched. It then types option 4, the file name and the format, and asserts the dialog returns '4'. It checks that expect_pairs sees an empty set and that the console reports zero climate coordinates read. Next it replays from that log and asserts the same outcome. The typed and replayed count lines differ in spacing ("read in:       0" against "read in:     0"), so I pin each in its own form.

Elsewhere the layout tests pin down the error kind and the bound's edges: "(999999(f8.2))" still compiles and reads. The tree-ring run tests change alongside, but within this suite only the console text and the refused formats change.